The listener tool that watches the UDP announcements and then pulls the update file reports cadence only to a tenth of a millisecond. It also gives no way to tell when the first datagram actually arrived relative to other processes. That means I can't line its output up against the sender's own timeline, for example to see how long after the broadcaster started the first announcement landed. The summary line should give the cadence figures with finer resolution and report when the first datagram arrived. That time should be expressed as wall-clock seconds so it can be compared across processes.

Right now collectDatagrams stamps each datagram with Clock::now(), which is used for intervals between datagrams. That clock is local to the process and has no meaning outside it. print then writes cadence_ms as min/avg/max with %.1f. Now that the broadcaster and update threads are being tightened against timer slack, the differences I want to see are a few tens of microseconds. At one decimal place they vanish, so cadence_ms moves to %.2f.

For cross-process comparison I need a clock other programs can read too. I use std::chrono::system_clock converted to double seconds since the epoch, and keep the existing steady clock for intervals. I record it only when s.datagrams is still 0, just before the increment. That makes it the arrival of the first datagram of any kind, good or bad, which is what "first datagram" should mean. The field defaults to -1, so print skips it when nothing arrived, the same way second_bytes is optional. It is printed with %.6f, microsecond resolution, just before result= so that result stays last for anything parsing the line.

The usage text has to describe the new optional first_datagram_at field. I split the long line so the bracketed optional fields stay readable. Anything that parses this summary with a fixed pattern probably needs a look, since the cadence precision changes and a new token can appear. A test should check that first_datagram_at is absent on a timeout with no datagrams. When datagrams arrive, it should be a plausible epoch value that does not change with later datagrams.